When an operation with the instrument fails, the caller learns only that it failed, not why. Upload problems and read-back failures therefore show vague text like "no answer to the read-back", and the user cannot tell a timeout from a closed line, a damaged answer or a request the instrument could not read. Each failed or cancelled exchange should carry a short reason in the user's words. Callers also need to know whether an answer can only belong to their own request. An earlier request of the same kind may still be unanswered, and its late reply must not confirm a later write.

Today every failure path in the frame and text handlers, the timeout in `onTick` and a failed send in `resendPending` all end in `completePending(Outcome::Failed, {})`, which records no reason. `exchange` then returns a `Reply` with only an outcome. The upload code has to guess the wording itself. It also protects itself with a per-code set of writes that went out more than once, and it reads those back. That heuristic only catches resends of the current code. It does not catch a request that timed out or ran out of NAK retries and was abandoned, whose answer can still turn up later. `settleAfterResend` only drains the copy that belongs to the exchange in hand.

For the reason, I add `failPending(why)`, which stores the text in `m_failWhy` and then completes as failed. `completePending` copies the text into `m_reply.why` only for failed outcomes, and `sendRequest` clears it. Each call site gets its own wording: damaged answers with retries spent, a request the instrument could not read (I also log that case, which is silent today), an answer that was too long, a damaged whole answer, a closed line, and a timeout that mentions the number of tries when there was more than one. `exchange` fills `r.why` itself for the early returns: cancelled, line not open, line lost, and a line that does not fall quiet after a resend.

For ownership, I count requests and answers per identity rather than per code. The identity is code plus mode, plus the entry number for a list read, because a list read's answer starts with its entry number and can be matched on that. `sendRequest` computes `m_pendingIdentity` only for `PendingKind::Op`, so probes, polls and dumps stay out of the count. The count in `m_unanswered` goes up only after a send actually succeeds, both in `sendRequest` and in `resendPending`. `countAnswer` lowers the count and drops the entry when it reaches zero. `exchange` checks whether the identity is already in the table before sending and puts the result in `r.own`. The table lives for the whole connection, so a late answer is counted whenever it arrives. `becomeConnected` clears the table.

Several answers must not be counted. A refusal ('N') or a busy answer (a 'C' whose first field is SUB) does not say which request it answers. A damaged answer is not counted either, because its resend after our NAK will be counted once it arrives whole. Unexpected answers and answers for another entry are still dropped, but they are counted when they are the last frame, so a multi-block answer counts once. The accepted path counts the whole answer only when its mode matches the pending mode. A read answer whose entry number does not match any identity falls back to the keyless identity, since the request may have been a read without an entry number.

The upload side then changes along with this. `confirmWritten` becomes `readBackProblem`, which returns the reason as text and tells the caller when the line itself stopped. The per-code set goes away in favour of `own`. That part probably still needs a careful look where the writes are sent.

Tests should use the simulator's NAK-request fault to pin the "could not read the request" reason and check that its log line appears. They should also use the chatter fault to check that repeated stale answers are counted down and never make a later same-identity exchange look like its own while a count is still open. Further checks are that `own` resets after a reconnect, that the timeout reason includes the try count after resends, and that a list read for another entry neither counts against nor confirms the pending one.